Loading a skin whose options name the same picture file many times takes far more time and memory than it should. Every mask that names a file decodes and prepares its own private copy, and a hue or saturation shift then makes another copy for each mask. A skin with many keys pointing at one large file can exhaust memory. Numeric values from the options also reach the tables unchecked, so out-of-range values can break later drawing. Loading should decode each picture once, keep shared pictures shared through the colour shift, bring values into range, and refuse skins whose pictures exceed a memory limit.

Right now `TacSkinLoader::Picture` reads the bytes from the source, runs `decode_`, and returns null when the file is missing or the bitmap is empty. `ReadMaster`, `AddMask` and `ReadPatterns` all call it directly, with no memory of earlier calls. So if twenty mask keys name one file, it is decoded twenty times. For `PictureFile` entries, `PrepareEntryPicture` then builds a fresh copy on top of that. After that, `ShiftSkin` walks `tables.Masks` and calls `ShiftBitmap` once per mask, which yields yet another copy per mask. Memory is the number of references times the picture size, and nothing limits the total.

I want a picture cache that lives only for the length of `Load`. I create it at the start and reset it just before returning, so decoded data is not held after loading and a later `Load` never sees stale pictures. If a load throws, the next `Load` replaces the cache anyway. The three call sites ask the cache instead of the free function, and the prepared entry picture goes through the cache too. That way masks naming the same file end up with the same `TBitmapRef`. The decoder type moves into the cache header, so the loader header no longer needs `<functional>`. The cache is also the natural place to count decoded pixels and throw when a skin goes over its memory limit, and probably to skip pictures with zero width. I will update the header comment to say so.

Sharing has a cost downstream. `ShiftSkin` must not undo it by shifting each mask on its own. It should keep a map from the original bitmap pointer to its shifted result, so each distinct picture is shifted once and the result is reused. Masks in `kGlobalInfo` whose key is kept keep the unshifted original, even when another mask shares the same picture and gets the shifted one; that is correct. I also want a clamping pass, `ClampTables`, over the tables and skin data. It runs after the shift and before `UpdateCachedIndexes`, so the cached indexes are built from values already in range. I still need to look at what `TableLimits` should cover.

Tests should check that two masks naming one file hold the same bitmap pointer after loading. With a hue offset, they should still share one shifted bitmap, and a kept global-info mask should keep the original. Out-of-range values should come out clamped. A skin whose pictures exceed the limit should throw, while missing files are still skipped without an error.